The command-line calculator takes any value text and reads it the way a panel box would. As a result, `state t=1,5 p=30`, `sat ts 100abc`, `x=`, `nan` or a hexadecimal float are accepted and quietly turned into some number, so the answer is computed from something the user did not mean. Each value should instead be exactly one whole number, with full-width digits, signs and full stops still accepted. Anything else should make the request malformed, with one line that names the bad value. Separately, a supercritical pair such as t=400, p=22.064 now gets an answer, so its region should read "water".

Right now `parseRequest` stores each value as the text the user typed: `SaturationRequest::value`, `StateRequest::firstValue` and `secondValue` are strings. The number is read only later, inside `saturationAnswer` and `stateAnswer`, through `numeric::readNumber`. The existing tests show the consequences. `sat ts 12.5abc` parses and keeps "12.5abc". `h=` becomes an empty string that the calculation reads as 0. `x=a=b` keeps "a=b". None of these are rejected, so a typo turns into a plausible-looking answer rather than an error.

The cause is that parsing and reading the number happen in different places, and the reading is as forgiving as a panel box has to be. I want parsing to decide whether the text is a number. That means the request types hold a `double`, and `parseRequest` either produces that double or fails with the usual one-line error naming the value. The answer code then passes the numbers straight to `solveSaturation` and `solveState`.

I could keep the strings and validate them later in `answer`. But then a bad value would surface as a calculation outcome rather than as a malformed request, and it would not fail the way the other malformed arguments do. I also won't just call `strtod` and check that it consumed the whole text. That accepts `nan` and `0x1p-1`, which nobody types into a box, and it knows nothing about full-width digits or the ideographic full stop "。" that the boxes accept. So the check has to follow the forms a box reads and demand that the whole word matches.

The edge cases need exact wording. These must be rejected, each named in quotes: "1,5", "3.5.7", "abc", "nan", "0x1p-1", "100abc", "1e" and "12.5abc". An empty value like `x=` is named by its word, "x=". When both values are bad, as in `h= x=a=b`, the first one ("h=") is the one named. These must be accepted: "-.5", "1e3", "+2", "２００", "３．５" and "１００。５". The property order stays the panel's box order whatever order was typed, so `x=-.5 h=1e3` yields h then x.

Several tests change with this. The `SaturationRequest` and `StateRequest` literals in the answer and JSON tests become numeric. The separate full-width test in the answer tests goes away, because that behaviour is now a parse test that checks 200, 3.5 and 100.5 directly.

A second change lands alongside. Above the critical temperature, the calculation now treats the critical pressure or volume as a supercritical state rather than an invalid one, and `regionKey` loses its "invalid" case. So t=400, p=22.064 should report "water". The JSON tests that used that pair for a message-with-null-boxes answer need a different message case. t=100, p=0.101418 fits: it gives "needs_dryness" with the message "湿蒸汽，请输入干度" under the title "注意".

The tests should pin down three things: which text each malformed request names, the exact doubles parsed (including from full-width forms), and the region keys, including the new "water" for the supercritical pair.